The calculator makes its callers send keyboard keys as a separate key-down and key-up, pairing them internally and needing to be told to forget a press when focus moves away. This pairing belongs to the window, not the engine. The calculator should take a whole typed key, with its press-time modifiers, in a single call. The paste tests should use that call and read the entry state through the new entry-state accessor and enum.

The calculator today has keyDown and keyUp. A release pairs with the last key-down of the same key and acts with the modifiers held at the press. forgetKeyDown lets the window drop a press whose release went to another window or a dialog. The window also pairs presses and releases in its own keys_ object, so the pairing logic lives in two places. I am moving it entirely into the window's key router. The router returns a finished KeyboardKey on release, and the window hands that key to a single pressKeyboardKey(code, modifiers) call. That call presses whatever code the key table assigns in the current mode. The engine then keeps no key-down state, and forgetKeyDown disappears.

In this paste test, the ctrlV helper becomes a single pressKeyboardKey(86, kCtrlKey) call. kCtrlKey probably now comes from the engine keyboard header. The entry state is no longer a plain entryState integer compared against kFirstOperand-style constants. It becomes entry.state(), compared against EntryState::SecondOperand or EntryState::FirstOperand. The engine test that checked key-down pairing has no meaning once pairing leaves the engine. That test goes, and pairing is probably worth a test at the router instead. The paste tests should still show that Ctrl+V pastes "1,234.5" as 1234.5 and leaves the calculator waiting on the second operand.